The sensitive settings window, and other windows, still name their widgets with numbered placeholders like "Edit4", "CheckBox2", "GroupBox1" or "PageControl", and some methods still have German ad-hoc names such as Vorgaben_Speichern. Anyone reading the code, or writing tests and style sheets that look widgets up by object name, has to keep a mental map from numbers to meaning, and the enum comments exist only to hold that map. Please give every looked-up widget a descriptive, lowerCamelCase object name and give the settings-saving call an English name, with no change in behaviour.

Today the SensitiveSettingsWindow constructor sets its own object name to "SensitiveSettingsWindow". It then gives its eight line edits names from a static table, editNames, ordered like the SensitiveField enum: "Edit4", "Edit6", "Edit5", "Edit1" and so on. The check boxes are created through namedCheckBox with "CheckBox2" to "CheckBox6". The buttons are "SaveButton", "CancelButton" and "StandardButton", and the constants group box is "GroupBox1". Because the numbering is neither ordered nor meaningful, the SensitiveField enum carries a trailing comment on each entry just to say which Edit number belongs to it. InputId in the main window does the same.

What I want is for each name to say what the widget is. The editNames table keeps its position-by-enum layout, so only the strings change: loadIncreaseInput, windowGrowVerticalInput, windowGrowHorizontalInput, airDensityInput, airHeatCapacityInput, groundConductivityInput, innerSurfaceResistanceInput and outerSurfaceResistanceInput. Their order has to match LoadIncreasePercent through OuterSurfaceResistance exactly, because the loop indexes the table with i and casts i to F. Swapping two entries would silently mislabel a field. The check boxes become startMaximizedBox, maximizeMainOnlyBox, plausibilityChecksBox, confirmDeleteBox and presetPasswordBox. The window itself becomes "sensitiveSettingsWindow", and the buttons become saveButton, cancelButton and standardButton, matching the lowerCamelCase used for the same buttons in SettingsWindow. Once the names describe themselves, the enum comments are only noise and can go.

I'm dropping the "GroupBox1" name entirely rather than renaming it. As far as I can tell nothing looks the group box up, and a name nobody queries is just one more thing to keep consistent. The same reasoning applies to SettingsWindow's "PageControl" tab widget. I still need to grep the tests and any style sheets for GroupBox1 and PageControl before deleting them. I considered leaving the old names alongside the new ones for compatibility, but object names are internal and a single rename keeps things honest.

The save path calls Vorgaben_Speichern(settings, m_session.programDir, m_dialogs). I'm renaming that function to saveSettings with the same arguments. Its declaration, its definition and every other caller have to follow, and I need to search the whole project so none is missed. The neighbouring SettingsWindow gets the same treatment for its slots: TabSheetWechseln, Datenvollstaendig_Allg and Vorgaben_eintragen become adaptToCurrentPage, updateSaveEnabled and fillDefaults. PresetPage::kWerteEinlesen becomes takeInActiveSlot, and MainWindow's EditChange becomes handleInputChange. Comments that cite the old slot names, like the one after setCurrentIndex, need updating too. The main window's controlName switch gets descriptive input names as well, its heightSecondLine and roofComponentCaption names lose their capital first letter, and UpDown2 becomes storeysUpDown.

The risky part is anything that finds widgets by string: tests using findChild, style sheets with #Name selectors, and saved geometry or state keyed on objectName. Those must all be switched to the new strings, or they will fail quietly by finding nothing. I have to check the test sources and any .qss or settings code for the old literals. A few names in SettingsWindow, FactoryButton and FourthButton, keep their capitalised form for now. I'll leave them alone rather than widen the scope, but note the inconsistency.

Tests should pin down that every SensitiveField has an edit reachable under its new object name, and that the edit at each name is the one bound to the matching field. Writing into airDensityInput, for example, should land in AirDensity after saving. They should also check that the five check boxes and three buttons are found under their new names, that the old names no longer resolve, and that save still persists the settings through saveSettings exactly as before.